On Linux the open and save file dialogs only list files whose extensions match exactly in lower or all-upper case, so a file such as "photo.Jpg" does not appear under its filter. Matching should ignore case, as the program's patterns assume, and the filter list should still show readable names rather than long pattern strings.

Today QtFilterFromPipeFilter pairs each pattern that is not already all uppercase with its all-uppercase copy, so the dialogs built in OpenFileDialog and SaveFileDialog list "*.jpg" and "*.JPG" but nothing in mixed case. The dialogs compare names case-sensitively on Linux, which breaks patterns written for a case-blind file system. The converter is switching to bracket classes per letter, such as "*.[jJ][pP][gG]", which covers every mix of case. Adding more case variants would not scale. Letters already inside a bracket class are left alone.

The catch is that Qt prints whatever sits in the description's parentheses, and the bracket form is unreadable there. So I set QFileDialog::HideNameFilterDetails in both OpenFileDialog and SaveFileDialog, and the user sees only the description. Whether native dialogs honour this option the same way still needs a look. setDefaultSuffix and selectFile stay unchanged. A test should confirm the converter's bracket output, that both dialogs carry the option, and that a mixed-case file such as "photo.Jpg" is listed.